The test support that launches our program can only start one long-running instance and check whether it is still alive. Tests also need to run the same program once more with different arguments, in the same environment, and learn its exit status and everything it printed. A child that hangs must not hang the test suite, so each run needs a time limit. When the limit is exceeded, the child should be killed and the run reported as a failure rather than waited on forever.

KalvantoProcess::start() already launches program_ with the environment_ strings through posix_spawn, and running() looks at pid_. That covers the one background instance, but nothing runs a one-off command and collects its result. I'll add a const helper that takes an argument list, an optional output buffer and a time limit. It builds argv and envp the same way start() does, copying environment_ because posix_spawn wants mutable char pointers and the method is const. It then spawns with stdout opened on a log file in home_ and stderr dup'd onto it.

I send output to a file instead of a pipe so the child can never block on a full pipe while I poll. A pipe would need a reader thread or a select loop. With the file, I poll waitpid with WNOHANG every 20 ms until the deadline, then read the file back into the caller's buffer.

The results need care at the edges. A failed spawn returns -1. A normal exit returns WEXITSTATUS, and death by signal returns 128 plus the signal number, as a shell would. Past the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1; any partial output is still read. The log file is truncated on every run, so two overlapping calls would clobber each other. That is acceptable for sequential test use.

I need to confirm that the spawn, fcntl, wait, signal, thread and chrono headers are included. A test should check that an exit code passes through unchanged, that stderr text lands in the output, and that a hanging command returns -1 close to its limit.